The bit-shift helpers in modFunctions carry statement-tracing scaffolding that adds nothing. ShiftRightDiv cannot fail, yet it is wrapped in a try block with a rethrow and has a trace marker on every statement. ShiftLeftMul traces every statement even though only the overflow check can raise. This is noise and per-statement cost in small hot helpers. Error reporting should cover only the statements that can actually fail.

ShiftRightDiv returns 0 for a negative bit count, and otherwise halves the value up to `bits` times, stopping early once the value is 0. Nothing in it can raise. Still, it sits inside a function-try with KV_PROC, a KV_STMT on each statement, and KV_RETHROW("modFunctions.ShiftRightDiv"). So the tracing only records statement positions that no failure will ever report. I am making it a plain function and dropping all of the scaffolding. ShiftLeftMul is different: it widens to int64 and calls kv::raise(kv::ErrOverflow) when the doubled result leaves the int32 range. That overflow check is the one statement that can fail, so it gains a KV_STMT. The bits guard, the widening, the loop header and the final cast lose theirs. KV_PROC and KV_RETHROW stay, so the overflow is still reported under "modFunctions.ShiftLeftMul".

This matches the direction elsewhere, where clsCRC::Calculate also loses its try wrapper. The results must not change. Tests should pin down that a negative bit count gives 0 for both functions, and that right shifts of negative values keep division semantics (rounding toward zero, not an arithmetic shift). They should also check that ShiftLeftMul still raises ErrOverflow with the same context name. Whether the recorded statement position for that overflow changes is worth a quick look.